In a Wayland session the program lets Qt pick the windowing platform on its own, which can leave the window unable to sit at its pinned place or to come back from the tray properly. It should settle on a platform before startup that lets it behave correctly, while keeping any explicit user choice.

Today main constructs QApplication straight away, so Qt picks the platform plugin from the environment as it finds it. That choice is made inside the QApplication constructor, so any override has to be in place before then. Setting QT_QPA_PLATFORM with qputenv is simpler than rewriting argv to add -platform. I also want the decision itself to be a pure function of QProcessEnvironment::systemEnvironment(), kept in its own small header, so it can be unit tested without starting Qt. An empty answer means leaving the environment alone.

The edge cases belong to that function. It should probably defer to a QT_QPA_PLATFORM the user already set. It should also not force an X11 plugin when there is no DISPLAY to reach. Where Wayland still ends up in use, the tray click needs its own handling, which lives elsewhere. Tests should feed the function sample environments and check each answer.